FlattenRegion holds the whole per-polygon math inline in its two loops. The first loop fits each polygon's world-space unit normal and centre into the running sums. The second projects each polygon's four corners onto the fitted plane and writes them back in object space. That math cannot be reused or tested one polygon at a time. It should be available as small shared per-polygon helpers next to Project, and FlattenRegion should give exactly the same results as it does today, down to the floating-point operation order.

Right now each iteration of FlattenRegion's first loop reads polygons[region[k]] and transforms corners a, b, c and d by world. It takes u as the unit of d minus b and v as the unit of c minus a, and forms their cross product n. It adds Unit(n) to normalSum. It then adds a centre to centreSum: three corners divided by 3 when p.c equals p.d, and four corners scaled by 0.25 otherwise. The second loop projects all four world-space corners through Project with frame and toFrame. Only after all four are read does it write them back through toObject. That read-before-write order matters. A triangle repeats an index, and shared vertices mean an early write would feed a moved point into a later read.

I'm moving both loop bodies into inline functions beside Project, AddPolygonFit and ProjectPolygon, so other code and tests can use the same per-polygon fit and projection. I'm copying the arithmetic as it is rather than tidying it. Dividing by 3 versus multiplying by 0.25, the addition order b, a, c, d, and the cross-product component order all affect float results. The point is identical output. The sums are passed by pointer so the loop keeps owning accumulation, and count, normal and frame construction stay in FlattenRegion. ProjectPolygon takes points as a mutable pointer and the polygon by const reference, matching how the loop used it.

Any other places that duplicate this math probably deserve a look to see if they should call the helpers too. A test should run FlattenRegion before and after on a mix of quads and triangles (c equal to d) with shared vertices, and check bit-identical points. It should also call ProjectPolygon on a triangle and check that the repeated corner gets the projection of its original position.